The test double of the WebView2 runtime that our scripted tests drive cannot raise permission requests or process failures. The shell now answers both on Windows: it gives clipboard reads to its own page and refuses everything else, and it ends the run when the page's renderer or the browser process dies. None of this can be tested on Windows today. A test script needs to be able to ask for a permission of any kind, from any address, either user- or script-initiated, and see what the shell answered. It also needs to be able to report that any kind of engine process has failed and see how many handlers saw it.

The fake runtime runs a script one step at a time in run_step. Each step is a word and an argument. It already builds event args objects for things like script dialogs: it makes a COM-shaped object from a stub vtable, raises the event through raise(), and logs the outcome, waiting on a deferral when a handler takes one. There is no step for PermissionRequested and none for ProcessFailed. The shell's new handlers for those events, add_PermissionRequested and add_ProcessFailed, would register and then never fire under test.

For permissions I'll follow the dialog pattern closely. I'll add a PermissionArgs struct built on Deferrable, holding the uri, the kind, user_initiated and a state that starts at COREWEBVIEW2_PERMISSION_STATE_DEFAULT. Its vtable uses the existing get_text, get_member and put_member helpers, and GetDeferral goes through defer() under the name "PermissionRequested". The shell's handler answers with put_State, so the state is what the test has to observe. It must be read after any deferral completes, not right after raise returns. That is why the log goes in a finish closure stored in deferral_done when args->deferred is set, and runs at once otherwise, with hold() keeping the script waiting. The closure copies kind_word and uri because the step's locals are gone by the time a deferral completes. The logged state is "allow", "deny" or "default". A request left at default is one the real runtime would put to the user, and the tests should be able to see that case as well.

ProcessFailed needs no deferral, so a plain Object carrying the kind is enough. It is raised, released, and logged with the count of handlers called.

The step arguments are words. "permission" takes a kind, a uri and "user" or "script", split with an istringstream, which brings in <sstream>. "process-failed" takes just a kind. I'll write the kind names as the runtime's documentation spells them, lower case with dashes, in two arrays indexed by enum value. A small kind_named template looks a word up in either array. To keep the arrays in step with the SDK's enums, I'll static_assert each size against the last enum member plus one: COREWEBVIEW2_PERMISSION_KIND_WINDOW_MANAGEMENT and COREWEBVIEW2_PROCESS_FAILED_KIND_UNKNOWN_PROCESS_EXITED. A new SDK value before those members then breaks the build instead of silently being mislabelled. Parsing the raw enum numbers in scripts would be shorter, but the scripts would become unreadable and the log would say nothing useful.

Bad input follows the existing convention: an unknown kind, an empty uri, or a third word other than "user" or "script" logs script-error with the line, word and arg, and the step returns without raising anything. Since the kind arrays cover every enum value, the test can also raise kinds the shell ignores.

Tests should pin down several cases. A clipboard-read from our own origin while our document is on top is logged as allow. The same kind from a foreign address, or camera, geolocation and the rest, is logged as deny, so nothing is left at default. render-process-exited and browser-process-exited should end the run with the engine-ended status. gpu-process-exited or render-process-unresponsive should leave it running with the handler count still logged. Whether the Windows handler's page_lost_with and the shell's engine_ended guard behave as intended on a second failure probably deserves a test too. Anything the test harness needs in order to read these new log lines still needs a look.